Several conversion steps (DTS extraction, peak scanning and probably others) each open a decoding reader and then repeat the same check that it reports a usable sample rate. That check should live in one place, so every step rejects a rate-less reader identically and none can drift.

Today ExtractDtsStream and ScanPeaks each call OpenReader with ReaderUse::kDecode and return Ended(false, choice.hasAudio) when no reader comes back. Then each checks GetSampleRate() <= 0 on its own, closes the reader and returns Ended(false, false). The duplication is small but easy to get subtly wrong in the next step that copies it. The block loops in these steps are also moving to a shared loop, which makes this leftover preamble stand out.

I'll add a ConversionSession helper that opens the decoder and handles the bad-rate case. On that path it closes and resets the reader and clears choice.hasAudio, then returns false. Callers can then always return Ended(false, choice.hasAudio), which gives the same "no audio" result the inline check gave before. I pass the choice by reference rather than returning it with a flag so callers keep ownership of the reader and the hasAudio detail. The header needs the declaration. Tests should pin down that a reader reporting a zero or negative rate yields a failed, no-audio outcome and is closed, and that a missing reader still reports hasAudio from OpenReader.